When a game that was put down is resumed and its recorded commands are played again, those commands do not show up in the line editor's history. The player cannot recall them with the history keys, as if they had never been typed. They should be recallable as though typed live.

Right now `remember()` takes no argument. It pushes the editor's current `line` into `history`, skipping an empty line and a repeat of the last entry. The only caller is `readLine`, and only when `kept` is set. So the only way into the history is a line the player just edited. The replay of a resumed game lives elsewhere and cannot reach it.

I'll have `remember` take the text it keeps, with the same empty and duplicate checks, and `readLine` will pass `line`. A thin public `editorRemember(const char*)` wraps it and is declared in the header. The platform code then hands it to `inputConnectPlayer` as a new member of the player callbacks, and only when input is on a terminal. Transcripts and pipes pass nullptr. The alternative, pushing replayed lines through `readLine` itself, would echo and edit them, which plain text already does its own way. A test should check that replayed commands appear in order, and that consecutive duplicates and empty commands collapse just as typed ones do.